Queue-walking commands treat a zero link as the end of the chain, even when the queue's count asks for more. The walks should stop only where the chain comes back on itself or at the walk bound. A zero address is then read like any other element, and the read error it gives is reported instead of hidden. Tests must state this behaviour.

Today the list walker behind lcc_complete_req_q stops when it reaches a 0 request. With a count of 9 and a chain of four requests, the output is four rows of queueLines, the last with a 0 next, and then nothing more. The shared walker's stop rule is changing: a null link is no longer a terminator. Only a revisit ("List walk stopped: … already visited") or the walk bound ends the walk. So the 0 request is opened like any other. Its cm_lcc_rb field read fails, and "Err reading CM_LCC_REQUEST field:cm_lcc_rb at 0" ends the command.

I do not want a special case for zero in each command, because the same walker serves cmrbq, ed_event_q and ca_edmsg. Those tests change in the same way: cmrbq's empty queue now has to link to its own header. In this test I add the error line to the count-beyond-chain expectation and rename the test to match. The looping and walk-bound cases should still stop as before, and it is probably worth confirming that they do.